On timed levels, the clock's hand sweeps across the time digits in the moves/time panel, so the countdown is hard to read. The hand should turn on its own dial in the upper part of the round mount, with the time shown below it. Neither should cross the other or reach the mount's rim, whatever the mount's shape.

Today DrawMovesTimePanel draws the radial fill in tp_mount_time's rect and turns the tp_edge hand about tp_edge's own rect. The text goes into rect_tp_text_moves. Those layout rects overlap, so the rotating hand passes over the "00:00" digits. Rather than hand-tune several layout rects per screen shape, I want a pure rule in the game rules that derives both places from the mount alone. It takes shares of the mount's half size about its centre: a small square dial in the upper part and a wider text strip below the centre. The mount's width and height go through fabs so a flipped rect still works. Because it is pure arithmetic, it is easy to test.

The scene then draws the faint dial face, the fill and a fixed 12 o'clock hand plus the turned hand in that square. It also logs the dial's square when it moves, for the layout check. Without a tp_mount it falls back to tp_mount_time's rect for the dial and hand, and rect_tp_text_moves for the text. A test should hold for several mount shapes: the dial's bottom edge sits at or above the text's top edge, both are centred horizontally, the text is at least half the mount's width, and the text's corners lie within 0.86 of the half size.